The glTF export reads each component's current transform from the component itself, through ActTransform. Everything else that poses a model (display points, the 3D scene, proxy placement, frame application) is moving to a pose held apart from the model, so the model keeps only what its files say. The exporter has to follow. It should take the pose it is given and write node transforms, proxy and environment placements, and the animation's starting state from that pose. Otherwise an export could disagree with what the views show, or depend on state the model no longer carries.

The glTF writer builds one document from the models, the tree order, the pose parameters and the options. In three places it reads a component's current transform directly:
- Nodes decomposes c->ActTransform into TRS.
- Animation seeds its running `cur` array from treeOrder[t]->ActTransform, or the identity for a null slot.
- Proxies and Environment call ProxyTransform(*m), which itself read the proxy parent's ActTransform.

Pose evaluation now carries a TPose with one record per component. ProxyTransform has taken a pose argument, ApplyFrameTransforms writes into the pose, and the scene builder and UpdateDisplayPoints read pose.Act(c). The exporter is the remaining reader of the old field, so it has to change with them or it will no longer build.

I will pass the pose the same way the writer already passes params. WritePosedGltf takes a const TPose&, hands it to the TGltfWriter constructor, and the class keeps it as a const reference member next to the others. I could have copied every ActTransform into a local array up front, but the other call sites take the pose itself. Doing the same here keeps one way to ask "how is this component shown".

TPose::Act returns the identity when a component has no record. It looks the component up in a map keyed by pointer, so a null pointer finds nothing, unless a null was among the components the pose was reset from, and then also gets the identity. That lets the Animation seeding collapse to pose.Act(treeOrder[t]) with the same result the explicit null check gave. The identity is a static, so the reference Act returns stays valid.

A component that is in the tree but missing from the pose now exports at rest. Before, it exported with whatever ActTransform it held. That only matters if the caller passes a pose that was not reset from the same forest, so I need to check the callers of WritePosedGltf and make sure they give it the editor's live pose.

The caller of WritePosedGltf, probably in the export action, must supply that pose. Any tests that call WritePosedGltf need a pose built from their treeOrder. A test should:
- set a non-identity Act for one component and check that the exported node's TRS matches it;
- check that a proxy hanging under that component is placed by the pose;
- check that a component with no record, and a null tree slot, export as the identity.